When the language is changed while a line-connected model is not answering, the measurement window keeps its old captions and frames. The set-up stops at the failed model read first. Every window that can be repainted without the device should switch language, so the interface is not left half translated.

Right now ImpostaTesti sets the program captions, calls RiconosciModello, and sets the program visibility. Then it returns false as soon as r.letto is false. That return sits before ImpostaTestiMisura, so a failed read skips the measurement window's captions. The early return is the whole problem. ImpostaTestiMisura needs only the settings, frm_program and frm_misura. It does not use the Riconoscimento result, so it can run before the check. I move the `if (!r.letto) return false;` to just after ImpostaTestiMisura. MostraModello and step 6 (icons, flag, port check box) still depend on a successful read, so they stay behind it. I don't move the check further down or drop it. I also update the step 4 comment to say why the order matters.

The test should put a line model in the new language with the responder silent and the dialog answered Cancel. It checks that ImpostaTesti returns false, that the program and measurement captions (frm_misura.Caption) are in the new language, and that the device label still shows the model from the earlier successful set-up. Check1 should keep its old caption, which confirms step 6 was not reached.